Saving a large task store is slower than it should be. Every save builds a fresh multi-megabyte text and throws it away, and smaller string building along the write path adds to the cost. Saves should get cheaper, measured by wall time since they run on a worker. The temporary files a write leaves behind must still be recognised and cleaned up.

Right now temporary_name builds the temporary path for a store file with one long chain of operator+ calls. Each step makes another intermediate std::string before the path is joined to the parent directory. Separately, remove_stale_temporaries spells out the same ".<name>." prefix again on its own. The two spellings have to agree exactly: temporary_owner only reads the "<pid>.<n>.tmp" tail after that prefix, so if they drifted apart, stale temporaries would probably never be matched. I'm moving the prefix into one small helper that both places call. temporary_name then appends the pid, a dot, the counter and ".tmp" onto that one string. The resulting name, "<prefix><pid>.<n>.tmp" under file.parent_path(), stays exactly as before, and so does the counter behaviour.

This is part of a wider pass over the save path. The store keeps its formatted text buffer between writes, the JSON string escaping copies plain runs in bulk, and set_aside appends its numeric suffix in place instead of concatenating. The write benchmarks switch to real time because the save runs on a worker. A test should pin down that a name from temporary_name starts with the prefix the cleanup scans for, and that temporary_owner reads the current pid back from what follows.